The Wine end-to-end tests for the Windows build check only what murvecolor prints to stdout and its exit status. Nothing checks its Windows diagnostics: a port that won't open, or a write that fails, should say on stderr which device path was tried and why it failed. Nothing confirms that `-verify` gives the same verdict and exit status under Windows as on Linux. Nothing confirms that murvecolor bounds a port's write timeouts while it holds the port and gives the port its own settings back afterwards. Add that coverage, so a Windows regression in any of these is caught.

Today `PortThatDoesNotExistGivesTwoEmptyLines` runs with `-com 16 -config empty.cfg`. It expects exit 0 and the banner followed by two newlines, and it never looks at `error_output`. `PortWhoseDeviceIsMissingFailsTheFirstWrite` likewise checks only the "write error." line on stdout. So the stderr messages that name the path and carry the system's reason could disappear or lose the port path, and these tests would still pass. `-verify` has no Windows test at all.

For the missing port I loop over `verify` false and true, appending `-verify` only in the second run. Without it the exit status stays 0; with it an open failure should exit 1. The stdout expectation is the same in both runs. For stderr I check a prefix with `rfind(…, 0) == 0`: "murvecolor: cannot open \\.\COM16: ". The reason after it comes from Wine's `FormatMessage`, and I don't want to pin its exact wording. I also expect "Device Manager" somewhere in the message, probably the hint murvecolor adds for a port that doesn't exist. The existing `GTEST_SKIP` for a host where Wine provides its own COM16 still covers both runs. The missing-device case gets the matching prefix check, "murvecolor: write error on \\.\COM5: ".

For the verdict I write a new test that runs the simulated device twice: once clean, and once with `--corrupt 0x0c4`. Each run gets a fresh `TempDir`, device and `WinePrefix`, and a `SCOPED_TRACE` so a failure says which one it was. Stdout carries the banner and other output before the verdict, so I compare only the tail. I clamp the length with `std::min` so a short output yields a clean mismatch rather than an out-of-range `substr`. The expected texts are "verified: 210 bytes at 0x080-0x151 read back as written" and "verify failed: 1 of 210 bytes differs" followed by "0x0c4: wrote 3f, read 3e". The exit status should be 0 or 1 to match, and stderr should be empty in both runs.

The timeouts can't be seen from murvecolor's own output. I considered adding a debug flag to print them and rejected it, because it would put test-only behaviour into the product. Instead, a small helper, `port_timeouts_check.exe`, built beside `murvecolor.exe`, can open the port itself and set its own timeouts. It then wraps the handle in the real link and reads the timeouts while the link holds the port and again after close.

For that, the Win32 link has to be reachable from outside its source file. I move `Win32SerialLink` into a `device/serial_link_win32.h` header, which includes `windows.h` itself. I also add `link_over_handle(HANDLE)`, and `open_port` uses it too, so the helper exercises the same path that murvecolor does. The build has to produce the helper next to the exe. `WinePrefix` probably needs a generic `run(path, args)` beside `run_murvecolor`. Both still need a look.

The helper should report the bound it finds, and the test looks for " ms a byte + 1000 ms" in its output. It should cover a port with no write bound, which gets one and then has its own timeouts restored on close, and a port that already has a bound, which keeps it. It should print "ok" at the end. Under Wine its stdout is in text mode, so the test matches "\nok\r\n" with the CR LF. It asserts `fs::exists` on the helper first, so a missing build product gives a clear message rather than a confusing run failure.